Several desktop bridge methods still wrap their own bodies in helper calls that turn exceptions into the page's reply shape. `export_diagnostics` is one of them. So how a call reports failure is spread across the methods instead of being decided in one place, where each call is registered.

I want `export_diagnostics` to build and return its own reply directly. The page should see the same results as today:
- a refusal with a message when the window is not ready or the zip cannot be written
- a cancelled reply when the dialog is dismissed
- the file name on success

The diagnostic helpers should also live with the notebook code rather than the bridge, since they are about notebook data.

Today `export_diagnostics` returns a hand-built object with `ok` false and an error when there is no bound window. It returns `ok` false with `cancelled` when the save dialog yields nothing. Everything after applying the zip name runs inside `envelope_call`. That wrapper catches whatever is thrown, including the `UserError` I raise when creating the folder or writing the zip fails, and turns it into the page's reply. It also wraps the returned `{"filename": ...}` object. So the method's real contract lives partly in its body and partly in a helper from `call_styles.h`. The agent-settings file and `open_release_notes` are moving away from that header. The style now goes on the registration (raising, envelope, boolean), and the dispatcher's `run_styled` handles the catch-and-report step.

I'll drop the wrapper and have the method speak in envelopes itself, using an envelope header in the bridge. The window-not-ready case becomes a refusal with the same message. The write failure no longer throws a `UserError` just to have it caught a few lines up; it returns a refusal carrying "无法导出诊断包：" plus the failure text. Success returns an ok envelope holding `filename`. I keep the log lines as they are, including the demangled exception type. I still need to check that the refusal helper produces the same `ok`/`error` shape the hand-built object did, so the page sees no difference.

The cancelled reply I leave as the literal object. Cancelling is not a refusal, and the page keys on `cancelled`.

One edge needs care. `build_diagnostic_payload`, `recent_log_text` and `sanitize_diagnostic_text` now run outside any local catch. Before, a throw there was folded into the envelope. Now it escapes the method, and whether the page still gets an envelope depends on how `export_diagnostics` is registered. It probably needs the envelope style so `run_styled` reports the failure instead of leaving the page with a raw error. That registration needs a look.

The diagnostics helpers move to a notebook header under the `notebook` namespace. Here that means qualifying `build_diagnostic_payload`, `sanitize_diagnostic_text`, `recent_log_text` and `zip_file_name`. The existing diagnostics test moves with them and pulls the names in through using-declarations. Anything else that includes the old `bridge/diagnostics.h` has to follow.

Tests should pin down each reply shape:
- with no window, `ok` false and the "窗口尚未就绪" error
- a dismissed dialog gives `cancelled` true
- a chosen path gets the zip name applied and returns that file name, with an archive holding `diagnostics.json`, `recent.log` and `README.txt`
- an unwritable target (for example a folder standing where the file should go) gives `ok` false with the prefixed message and throws nothing out of the call